The app code still uses the old flat layout and dialog-era names: a single "tab index" header, and constants like TabScale for what the UI now treats as pages. The sources should be grouped into pages, dialogs and main-window folders, with page-based naming throughout, so the structure matches the UI and is easier to navigate.

In the idle interaction handler, the only ties to the old layout are the include of the tab index header and two checks of the current page against TabScale. One is in move, where it picks between hovering scale bars and hovering measurements. The other is in press, where it starts a calibration drag. The index header now lives with the other page code, and the scale constant takes the page-based name PageScale. I only update the include path and those two comparisons. The branching logic, the BlankCursor and NoImage guards, and the OnMeasurePages fallback stay untouched, so behaviour does not change.

The wider rename also turns COrvalinDlg into MainWindow, CImageTab into ImagePage and DlgEnvironment into WindowEnvironment. Every file that includes the old headers has to move at the same time, tests included. A stray old include or an old Tab constant fails at build time, so the build itself catches most misses. Existing tests that switch pages through host().SelectTab should keep passing with the renamed constants.